The C++ sources are no longer consistently formatted. Several statements are wrapped at a narrower width than the project's formatter now uses, and some include blocks are out of alphabetical order. This means every run of the formatter produces unrelated churn. The goal is to bring these files into line with the current formatter settings without changing behavior, so that future changes show only real edits.

In this file, two statements are wrapped at an older, narrower line limit. The first is the ternary that picks `bin_num` in `summary_notebook`, which chooses between `unique_num` and `freedman_diaconis_bins`. The second is the long condition in `value_tables` that checks `count` is a one-dimensional int64 ndarray of at least `tx_native::glue::SMALL` elements. Running the formatter with the current configuration reflows both. The ternary gets its `?` and `:` branches on their own lines, and the `itemsize() == 8` check joins the `py::len(count)` bound on one line. I am taking the formatter's output as it is rather than hand-wrapping, because any manual layout would just be undone on the next run.

This is whitespace only. The operands, the comparison `>= tx_native::glue::SMALL`, the order of the checks and the short-circuit order all stay exactly the same. The other files need the same treatment. That covers the include reordering that puts `colstats.hpp` before `describe_steps.hpp`, the rejoined constructor parameters and call arguments, and the realigned trailing comments in `FuncData`. Reordering includes could in principle matter if a header depended on an earlier one, so it is worth building to confirm. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.